The codebase uses inconsistent English names for the 规格 column. Some places call it "specification" or "spec", and others call it "model". One example is the sample shop generator, where the value list fed into 配件目录.规格 is named `Specs`. Comments on sale-line and sold-unit structures, and a search test row, also say "specification". I want one term, "model", used everywhere for 规格, so that code, comments and tests read consistently. The generated data and search behaviour must stay exactly as they are.

The sample shop generator builds the 配件目录 rows with an INSERT … SELECT. The third argument, which fills the 规格 column, is picked from a word list called `Specs`. That list holds sizes, capacities, wattages, colours and grades like 原装 or 兼容. Other code already calls this field "model": the SaleLine struct has a member named `model`, yet its comment still calls it "the part's specification". So the same concept shows up under two English names. That is the whole problem, and it is naming only.

I'll rename `Specs` to `PartModels`. That puts it alongside the neighbouring `PartKinds` and `PartBrands` and matches the existing `model` field. I'll also update its single use in the `pick(..., "r3")` call. I'm not renaming the other way, toward "spec", because the struct field is already `model`, and changing fields would touch far more code. The word list's contents stay the same, and so do the SQL template, column names and the r3 seed. Generated sample data should therefore be identical. I'll re-indent the continuation line of the list literal only if that's convenient; whitespace has no effect on the result.

The comments on SaleLine and SoldUnit will switch to "model (规格)" so the Chinese column name is still visible. The search test row named "specification" becomes "model". Its inputs, 按规格搜索 with "规", and its expected IDs stay unchanged, so the test still checks the same behaviour under the new row name. I still need to grep for any other "spec" identifiers or comments referring to 规格. No new test is needed, because building and running the existing suite confirms that nothing observable changed.